When the fuzz harness finds a crashing or failing input, I cannot see the steps that led to the failure. I want an opt-in trace, switched on by an environment variable, that prints each checked step together with the player's state. That way I can follow the failure without changing the code.

At present, Harness::check only checks console faults, the player invariant and the outside record, and it fails on the first problem it finds. It prints nothing about where the run was or what g_player looked like at each step. A fuzzing find (for example, a stop that did not stick because the woken player thread picked the folder back up) is hard to reconstruct from the final failure message alone.

I will read VORNAX_FUZZ_TRACE once, when the Harness is constructed, and keep the result in a member, so check does not call getenv on every step. When tracing is on, check prints one line per step to stderr: the simulated time from sim::to_seconds(console.now()), the step name, and active, playing, paused, file_handle, track_count, track_index, running and teardown_road. These are the fields that matter for start/stop races. The line is printed before the checks, so the step that fails still appears. The session code that picks calls, buttons and faults will print its own choices under the same variable, so the two traces interleave in order. With the variable unset, behaviour and output stay the same.